The check for whether the working directory is a FUSE folder (such as an sshfs mount) is more work than it needs to be. It opens a descriptor on "." just to ask the filesystem its type. It should ask directly, with the same answer and less machinery.

Right now in_fuse_folder wraps a File around an O_PATH | O_DIRECTORY | O_CLOEXEC open of ".". It checks that the open succeeded, calls fstatfs on that descriptor, and compares f_type with FUSE_MAGIC. Each system call goes through retrying. The descriptor exists only to be handed to fstatfs and is closed again when File goes out of scope. statfs on the path "." gives the same struct statfs in one call, with no descriptor to open or close.

So I will call statfs(".") inside retrying and keep the result check and the f_type comparison as they are. On any failure the function still returns false. The include comment should say statfs instead of fstatfs. Nothing else here appears to depend on the descriptor, but the File helper's other users are worth a quick look. A test should show the function still returns true inside a FUSE mount, false on an ordinary filesystem, and false when "." cannot be examined.